In a data grid with always-visible editors, pressing Down in the last row's editor appends a new row. When that happens again, or when the grid loses focus, rows just typed in get dropped. Entering several new lines by keyboard should keep every appended row with its text.

Today, when the model behind DBGrid resets, QTableView::reset runs with no guard. During a reset the view's current cell moves by itself, because a hidden editor passes focus on the way Tab would. Those moves reach currentChanged, and currentChanged moves the dataset to match. That move probably cancels or drops the row that was just appended. I could try to filter particular focus hand-offs, but there is already a guard flag, m_followingDataSet. It probably marks grid moves that come from the dataset rather than from the user. So I override reset, raise that flag with QScopedValueRollback for the span of the base reset, and after that call followDataSet with the model's currentRow to line the grid up with the dataset again. The guard for a null model keeps an unattached grid safe.

The override must be declared as a protected slot in the header. The test should open one row with always-show-editor on. It should then press Down twice and type a name each time, move focus away, and check there are three records with the last two holding their text in order. A settlement-window test that types lines and totals them gives wider coverage.